Many UI tests answer a shown file dialog with the same two steps: select the file, then cast the dialog to QDialog and accept it. The pattern repeats in every test that picks a file or folder. Tests should have one shared way to make a dialog return a given path, so the tests stay short and all of them behave the same way.

Today each whenShown callback in tests like videoFilesFilterAndFolder, subtitlesAndWatermarkFolders and outputFolder does the same thing. It calls dialog->selectFile with the chosen path, then static_cast<QDialog *>(dialog)->accept(). The same pair shows up in other test suites that use FileDialogInput, such as the header's addFile test and lastOpenFilePath. Spelling it out every time invites drift. One test might forget the cast, or accept without selecting, and any later change to how a choice should be made has to be copied everywhere. I'd rather put this beside whenShown in FileDialogInput, as a static choose(dialog, path) helper, so tests read as "choose this file".

The reject branches stay as they are. Only the accepting path moves into the helper. Its behaviour has to match what the tests rely on now: after it runs, the selectors return exactly the chosen path, as the QCOMPARE against QStringList{chosen} and the returned result check. The existing assertions on the returned paths still pin this down, so no new test should be needed beyond those passing unchanged.